Anti-aliasing with the mix modes is slow on large pictures. The per-row averaging and blending run one byte at a time, and circle and ellipse weights cost a square root and a division per column on every row. Long mixes also give the caller no progress to show. I want the mix to use the processor's vector units where the build and CPU have them, and to report progress row by row. The output bytes must stay exactly what the plain formulas give, for every mode, level and size, because users compare results and expect them to be reproducible.

Today CRowWeights sorts each row into one of three kinds. Uniform keeps one weight pair per row. PerByte keeps a pair per byte, three equal entries for each pixel. Field uses a 256-entry table of pairs indexed by the force field for Hsv. The pixel loop then blends byte by byte using those pairs. Circles and ellipses already share weights between mirrored columns when their column terms are equal, but each remaining column still takes a scalar square root and division. RunMix takes no progress argument, so a caller cannot see how far a long mix has got.

I want to collapse the weights to one weight of the original per pixel, with the other side always taken as 1 minus that weight. That leaves two kinds, Uniform and PerPixel. PerPixel also covers Hsv by looking up a per-row table of 256 weights through the force field. A per-pixel array suits vector loops better than triples of pairs. Rows mirrored about the centre also share weights when their row terms are equal, so the mix loop can handle both with one pass. The radial weights can run two at a time with SSE2. They use the same operations in the same order, and square roots and divisions are exactly rounded, so the results match the scalar Sharpen(RadialRatio(...)) bit for bit. The Sharpen clamp becomes masks: 1 at or below u, 0 at or above 1 − u, and the ramp in between. The scalar loop finishes the odd column.

The averaging of L rows and the two blends, uniform and per-pixel, go into a separate header as row functions that take an explicit path: Plain, Sse2 or Avx2, plus a way to pick the fastest available path. I pass the path in rather than hide the dispatch inside, so the test can check every path against Plain on any machine. I prefer that to trusting whichever path the test machine happens to pick.

The edge cases are widths that are not a multiple of the vector step or the chunk, and tails of one or two pixels. The loops must never write past n bytes. Weights exactly 1.0 and 0.0 have to copy the original or the average exactly, with no rounding drift. Heights matter because odd and even heights pair mirrored rows differently, and the middle row of an odd height has no partner. The averaging has to respect the stride for L up to 4, and a padded row must not leak into the output.

The existing test's sizes stop at 25×25, which never crosses a chunk. I add 261×4 and 130×5 so that both parities and multi-chunk rows go through RunMix against ReferenceMix. I also pass a progress counter there. Whenever real work happens (L > 1 or a mode other than MIX_OFF), it must end at 100*(h−1)/h, the value for the last row.

A new test should cover widths 1 through 40, around 128 and 256, and 300 and 1601. It uses a source buffer with a stride of 4n+4 so that L up to 4 and padding both fit. Weights include runs of pure original and pure average, and the rest are random. For each L it compares Sse2 and Avx2 averaging against Plain, then does the same once for both blends. A sentinel byte just past n must stay untouched. A tiny fixed case with the fastest path should show that the pure ends reproduce the original or the average exactly.